Choosing "Load Custom 1DLUT" in the input log combo box does not work as one clean action. Today the panel notices the choice only when it refreshes its state afterwards. By then the combo has already switched to that item, so the file prompt and the move to "Custom" come as a separate step. The logic also lives only in the view. What is wanted is one step, "Switch Log decoding": choosing the item asks for a .cube file, loads it if one is given, and leaves "Custom" selected, also on cancel. This should work, and be testable, without the panel on screen.

At present ShowState in TBasicCorrectionsView looks up "InputLogComboBox". It compares the combo's value with a local LoadCustomItem (26) and a remembered FLastLog, and if the value has just become 26 it opens NewOpenFileDialog and calls FModel.LoadCustomInputLut. So the combo's own change handler has already run with item 26 as if it were a curve, and the dialog and the switch to "Custom" come later, as an extra step. It only fires when ShowState happens to run, and the model cannot be tested without the view.

I'll move the handling into the model. The TBasicCorrections constructor guards the combo's OnChange through TBoundHandlers. That needs a new Guard that skips the next handler when its predicate returns false, and Before can be rebuilt on top of it. When the value is 26 the guard calls LoadCustomInputLut with the path from AskCustomInputLut, or an empty one if nobody has set it, and stops the normal handler. It does this only if UpdateLockCount is 0 and ParameterEcho is 0, so programmatic echoes don't prompt. The view just sets AskCustomInputLut to a function that runs the dialog inside Guarded, and clears it in a new destructor so the model no longer asks once the panel is gone. The model keeps CustomItem 25 and LoadCustomItem 26 itself. A test should check both a cancel and a real file: one ask, exactly one "Switch Log decoding" step, the combo and InputLog ending at 25, and CustomLog replaced only when a file was read.